When the app is launched a second time while the pet is already running, a hidden pet reappears, but a visible pet gets no reaction at all. The second launch gives no sign that it was noticed. It should also open the pet's menu on the pet itself, so the user has something to act on right away.

Right now `PetController::comeBack` only calls `orderFrontRegardless` when the window is not visible. A second launch against a visible pet therefore does nothing that the user can see. The current test even says that a visible pet is left alone. What I want is for every `comeBack` to finish by popping up the status menu over the pet's image view. To do that I reuse the existing `openMenuOn(window->imageView())` rather than writing a separate path. That way the menu contents and placement stay the same as when the user opens the menu by hand. I keep the visibility guard, so a pet that is already visible is not brought to the front again.

In the test, calling `comeBack` a second time must still leave the front-order count unchanged. It must also record exactly two pop-ups, one per call. The second pop-up has to carry `pet->statusMenu()` and point at the fake's view. I rename the test, because "leaves a visible one alone" is no longer true.